When a mailbox export archive (.tgz, .tar.gz, .tar or .zip) is read, every entry is written out to its own temporary file on disk, even the many small messages that could simply be held in memory. Those files also get the time they were unpacked rather than the time the archive records, so a message with no date of its own ends up dated to the import. Small entries should be readable from memory, large ones should still land on disk, and any file an entry becomes should carry the entry's recorded modification time, just as ordinary extraction would.

Right now `ArchiveReader::Next` records only the entry's name, with any leading "./" stripped. `WriteTo` opens a new file with exclusive create and no-follow, then copies the data through `buffer_` in 64 KiB reads, retrying short writes and EINTR. On a read error it closes the descriptor and marks the archive damaged. `ReadText` marks damage with the same two lines. There is no path that keeps a whole entry in memory: `ReadText` drops everything past its limit, so it only suits text we want to peek at, not a message we mean to import. Nothing sets the extracted file's time, so it gets the time of the import.

That time matters. A message without a date falls back to its file's time, and an extracted file should carry the entry's recorded time, the way any extractor leaves it. So `Next` should read `archive_entry_mtime` when `archive_entry_mtime_is_set` says there is one, keep 0 otherwise, and expose it through `MTime()`. The file writer then applies it with `futimens` on the open descriptor before closing. I only apply it when it is greater than 0. That covers "not set", and it also skips recorded times at or before 1970. A `futimens` failure is ignored, because a wrong time should not fail the entry.

For memory, I want a call that reads an entry into a string while it stays at or below a limit, and that switches to a file once it grows past it. I can't know the size ahead of time for every format, so I read chunk by chunk and stop as soon as the accumulated bytes exceed `limit`. At that point the bytes already read become a head that must go first into the spill file, and the rest follows from the archive. So I split the copy loop out of `WriteTo` into a private `WriteRest(fd, head)`. It writes the head, then drains the archive, applies the time, and closes the descriptor. `WriteTo` becomes `WriteRest(fd, {})`. The write loop becomes a lambda sharing one `written` flag, so after a failed write the remaining data is still read and checked for damage, but nothing more is written. The repeated damage bookkeeping moves into `NoteDamage`.

Some edge cases in `ReadEntry`. An entry of exactly `limit` bytes stays in memory, since the test is strictly greater. Once spilled, `bytes` is left empty because the head is swapped out, and `spilled` is set before the spill file is opened. If opening the spill path fails, for example because it already exists, I skip the rest of the data and return false. Damage during the in-memory phase clears `bytes` and returns false.

Elsewhere, the header needs the new declarations and `<cstdint>`, and this file needs `<sys/stat.h>` for `futimens`. The file API layer has to treat in-memory entries as files: `GetFileAttr`, `FileSizeOf`, `RemoveFile` and `SourceFileProblem` need to answer for them. `OpenForReading` needs to hand back a memfd filled with the bytes, so that readers wanting a descriptor never touch disk. Whatever calls `WriteTo` for import probably has to move to `ReadEntry` and register memory files, and that still needs a look.

Tests should pin down several things. An entry at the limit comes back in `bytes` with `spilled` false. One a byte over spills, and the spilled file's content equals the full entry, head included. An extracted file's mtime equals the archive's recorded time. An entry with no recorded time keeps the current time. A truncated archive sets the damaged state in both the memory and the spill path. An existing spill path makes `ReadEntry` return false without writing into that file.